The WIS writer is a test-support helper in the test namespace, yet the demo-data tool already depends on it to produce its WIS library. It should live as a shared tool that tests, fuzz seeds and the demo generator can all use without borrowing test internals.

Right now `TWisWriter` and `EncodeRLE` sit in `support/wis_writer.h` inside `velmora::test`. The demo library generator in `tools/demo` includes that test-support header, so production-side tooling reaches into test code. That dependency runs the wrong way, and it probably also ties the demo build to whatever target carries the test support files. I'll move the writer under `tools/wis_writer/` and drop the `test` sub-namespace so that it sits in plain `velmora`. I could instead leave the file where it is and only re-export it, but that keeps the odd dependency in place.

Every user has to switch to the new include path and drop the `test::` qualifier. That covers the CLI file tests, the formats tests (which also lose their `using test::TWisWriter`), fuzz seeds, library-kind helpers, fault injection, the convert tests, the editor Qt test and the demo writer. The build files will need a look so the new source gets compiled and linked where these targets need it. Behaviour doesn't change, so the existing WIS round-trip tests are the check.